The round-trip test of picture writers proves nothing for OpenCV's BMP, PBM, PGM and PPM files. The reader hands those kinds to imread, and the test's expected picture for them also comes from imread, so the reader is only compared with itself. These files should be checked against an independent reader, ffmpeg, exactly.

The ffmpeg rows are slow, because ffmpeg costs much of a second of processor time to start for each file. They should run faster.

A writer that is not installed is quietly skipped. On CI, where every writer is meant to be present, that should be a failure.

Today `CompareRow` builds the expected picture in one of three ways. For a writer with a probe, it reads the writer's back file with imread. For OpenCV (no probe), it uses the source itself when the row is `asWritten`, and otherwise imread of the written file. For BMP and the PNM kinds, that last case is circular, because those are the kinds the reader passes straight to imread. I want an outside reader for exactly those rows. ffmpeg reads BMP and PNM and can dump raw pixels with no re-encoding step in between. I'll add a predicate `ReadByImread` on the row's extension and `ReadBackByFfmpeg`, which holds for a writer without a probe, a row that is not `asWritten`, and an imread kind.

The raw output has to match something `CompareRow` can rebuild into a `cv::Mat`. I'll pick the ffmpeg pixel format from the source type: bgr24, bgra, gray16le, bgr48le, and bgra64le for the rest. The exception is 8-bit grey. ffmpeg makes grey of a grey palette up to 1 off, but expands a palette to colour exactly. So `RawType` maps CV_8UC1 to CV_8UC3 and asks for bgr24. The comparison already brings grey and colour to 16-bit BGRA, so a grey read against a colour expectation still compares alike.

When rebuilding, I'll assert that the raw file's size equals the source's pixel count times the element size. A wrong format or a truncated read then fails plainly instead of reading past the buffer. I'll clone the data so the Mat does not point into the string.

Cost is the other problem. ffmpeg's start dominates, and its work on a small picture is next to nothing. For the read-back, ffmpeg's `readBack` becomes a single command with one `-i` per file and a `-map i:v:0 -frames:v 1 -update 1` output for each, and `readsMany` becomes true so the existing grouped path uses it. For writing, `Writer` gets an optional `writeMany` that takes the source, all the hows and all the outs. ffmpeg's version applies each row's own options before its output. The writing loop then runs one command per source on a few threads and marks every row of that source written or not by the one result. The log goes beside the first output. The other writers' initialisers spell the new field out as nullptr. The raw read-back of OpenCV's files is likewise gathered into one ffmpeg command after writing, over only the rows that were written, and it is skipped when none qualify.

For the skip, I'll keep `GTEST_SKIP` locally. When the `CI` environment variable is set, I'll `FAIL` with the same wording instead, since the package list installs every writer there and a missing one means the setup broke. The header comment should mention both the ffmpeg cross-check and the CI rule.

To verify, the OpenCV table's BMP and PNM rows (8-bit grey, colour, alpha and 16-bit) should pass against ffmpeg's raw pixels, and a grey BMP with a palette should match exactly. The ffmpeg table should give the same results as with one command per file. A probe that fails under CI should produce a failure, not a skip.